Several test suites each re-check that the entry dialog's lists are in `CompareNoCase` order, so the same rule is asserted over and over in long, repetitive tests. Trim this so each test checks only its own concern, and the tests stay short and readable.

`CheckLookupLists` rebuilds each lookup list with `ref::LookupEntries` and compares it to `doc.Catalogue().Lookup(kind).Entries()`. It then sorts a copy with `CompareNoCase` and compares that with `EntryLists()[k]`. So the entry dialog order is already pinned here, against a reference. Given that, I can drop the dedicated ordering test in the record store tests. In the out-of-memory test I can drop the separate `is_sorted` check and keep the `std::includes` subset check plus the message check. The dialog test can use literal lists and test only its wiring to the combos. Here I only fold the comment onto the line it describes, since the check itself stays as it is.

One thing needs a look first. The dropped test used awkward values: long shared prefixes, embedded zero bytes, trailing spaces and non-ASCII bytes. I should check whether the documents fed to this helper still reach such values, or the ordering coverage may thin out.